The CIF-reading fuzz harness no longer fits the reworked program object. The structure state now lives in a separate member rather than on the object itself. The harness should call the reader and run its sanity check against that structure, so that fuzzing still builds and still catches malformed loads.

The harness fills a fresh object with a CIF input, sets crystalInput and the file name to "in.cif", calls readCrystalFile on the whole object, and checks finiteness. It then aborts unless nAtoms is at least 1 and masTemplate holds at least 2·nAtoms+20 lines. Quandrel has been split into members: structure, perception and transfer. nAtoms and masTemplate now sit under structure, and the reader probably takes a Structure directly, as readMasterFile and readParameterFile now do. So the old calls and field accesses stop compiling.

The fix is to pass q->structure to readCrystalFile and read nAtoms and masTemplate through it. I keep the threshold and the abort unchanged so the invariant stays the same. I leave the fuzz::requireFinite(*q) call as it is, on the whole object. Whether its overload still accepts a Quandrel after the split needs a look. The other harnesses and test helpers get the same mechanical retargeting.